The layout types in the app namespace have names that mislead. The struct that describes one row of the window's layout is called ControlSpec, and the value that fontFor returns, a family and a point size, is called FontSpec. Local variables holding that value are called "spec" in several places. "Spec" suggests a specification or configuration, when these are a row in the control table and a font face. We want the names to say what the things are, used the same way in every file that reads the layout: the Qt window, the web export and the raster drawing.

Today the header declares ControlSpec as "one row of the window's layout", with the extern table `controls` as a std::array of 35 of them, and FontSpec as a family plus a double point size, returned by fontFor(char). The Qt window file pulls in ControlSpec with a using-declaration. It uses ControlSpec in SurfaceControl's stored reference, in backgroundOf, placeControl, paintUnderlay and setTabOrder's vector of pointers. In placeControl and paintUnderlay it binds fontFor's result to a local named `spec`. That last name clashes with the type names in an unhelpful way: inside code that already handles a "ControlSpec c", a `spec` that is really a font is easy to misread.

The renames are ControlRow for the layout row and Face for the font pair. ControlRow matches the header's own comment and the fact that `controls` is a table of rows. Face says what fontFor returns. I also rename the locals to `face`, so `face.family` and `face.pointSize` read naturally. I could keep the old names as aliases, but that would leave two words for one thing. This is a purely internal type with no outside users, so a clean rename is better.

Nothing about behaviour changes. The struct fields, the table size, fontFor's signature apart from its return type name, and every computation stay as they are. That includes the px and dev twip conversions, the bold and italic settings, and the grey 192,192,192 background. The risk is only in missing a use somewhere.

What else has to change: the header's forward declaration in the window class needs `struct ControlRow;` and the placeControl declaration must match. The web layout export's backgroundOf and layoutJson need updating; layoutJson builds a default FontSpec from defaultFamily and defaultPointSize, which becomes Face. The raster drawing path that sizes label text from the point size also changes. The definitions of `controls` and fontFor in the implementation file must use the new names too. I'll grep for ControlSpec and FontSpec across the project afterwards to catch anything left, including tests.

For testing, the compiler does most of the work, since any missed use fails to build. Beyond that, the existing checks that the layout JSON and the drawn underlay come out unchanged should pass byte for byte. A test that fontFor still returns the same family and point size for a few keys would pin down that only names moved.